When a PNG's header declares dimensions beyond what we allow, the decoder still hands the whole file to libpng. libpng then parses it, fails or refuses it, and only afterwards do we look back at the header to relabel the failure as "too large". An oversized picture should be refused up front with the too-large reason, and libpng should never be asked to read it. Damaged files should keep their damaged reason, and pictures within the limit should decode exactly as they do now.

Today `DecodePng` sets `*why` to "the PNG is damaged" and builds the libpng read and info structs. It runs `DecodePngInto`, tears the structs down, and copies `state.why` into `*why` on failure. Only then does it read width and height straight from the IHDR bytes at offsets 16 and 20, and overwrite `*why` with `kTooLarge` if `SizeAllowed` refuses them. So the size judgement comes after libpng has already done its work. As the comment says, libpng rejects headers over its own limits as invalid, which is why the override exists. `DecodePngInto` also checks `SizeAllowed` after `png_get_IHDR` and sets `kTooLarge` itself.

I'll move the raw header check to the start of `DecodePng`. It keeps the same guards: at least 24 bytes, "IHDR" at offset 12, width and height both nonzero. If `SizeAllowed` fails, it sets `kTooLarge` and returns false before any libpng struct exists. This is simpler than keeping the post-hoc override. Nothing is created and destroyed just to be discarded, and the reason comes from one place. Because libpng reads the same IHDR bytes, the `SizeAllowed` check inside `DecodePngInto` becomes a backstop, so I'll drop its own `kTooLarge` assignment and let it just return false. I'll also nest the info-struct creation and destroy under a non-null `state.png`. On any other failure, `*why` becomes `state.why`.

I'm removing the initial `*why = "the PNG is damaged"` default. That means a failure to create the read struct now reports whatever `state.why` starts as, not that literal. I still need to check that `PngState::why` defaults to the damaged message, or set it so. The early check doesn't verify the PNG signature, so a non-PNG with "IHDR" at offset 12 and huge dimensions is reported too large. The old post-hoc check did the same, so that doesn't change. Zero width or height, or files shorter than 24 bytes, skip the early path and go to libpng as before.

Tests should cover four cases. An oversized IHDR returns false with `kTooLarge`, and the image is left untouched. A zero-dimension header and a truncated file both report damaged. A valid PNG within limits still decodes with correct `hasAlpha`.